Several generator test files each carry their own helper for reading expected texts from the source tree. The copies already differ: one looks only beside the source file and another applies CR LF conversion itself. One shared way of finding and reading expected texts is wanted, so the tests cannot drift apart.

In this test file, ReadExpected reads PELLACOR_SOURCE_DIR and appends "tests/generation/cpp" to it. When that variable is not set, it falls back to the folder of __FILE__. It opens expected/<name> in binary mode and decodes the bytes with CString::FromUtf8. The class-generator test has a near-identical copy whose only difference is that it reports the full path on failure. The resource-generator test's copy ignores the environment variable and wraps the result in Crlf. That makes three slightly different readers. A shared support header now provides testsupport::ReadExpected, built on SourceRoot(), along with Crlf and a TempFolder. So I delete the local copy here and drop the cstdlib, fstream and iterator includes, which only it used.

This file pulls helpers in through assembly_test. I still need to check that the assembly test support header includes the shared header and brings ReadExpected into that namespace or into scope. Otherwise the calls here will fail to compile. The shared version returns plain "\n" text, so call sites that compare against generated CR LF output must wrap it in Crlf, as the resource test now does. The existing expected-file comparisons should keep passing both under ctest and when run directly.